For a large plan the forecast builds thousands of warnings, and each one carries a prepared reason sentence that the user mostly never reads. Showing warnings is also slow, because every estimate's warnings are searched for again and again. Reasons should be made only when a warning is actually shown. Cell colours, tooltips, the Guru summary and the test text must stay the same.

This test helper now prints each warning's w.reason. It then walks every segment and every feature up to segmentTotal, calling cellWarnings for each one to list the kinds in cells that have more than one warning. The reason field is going away. It becomes something the plan produces on request, so here I use plan.warningReason(w). The plan object needs a look to confirm it exposes that call in this test. cellWarnings is going away too. forecastWarnings already promises order by segment, then feature, then kind, so one estimate's warnings sit next to each other with the most serious first. I can replace the nested rescan with a single pass that finds runs sharing segment and feature. That is linear rather than a search per cell, and it matches what the panel now does by grouping as it goes.

Edge cases: a run of one prints nothing, which keeps the old size > 1 rule. The end index must stop at warnings.size(). The output text should come out the same as before, because the old loop also went by segment then feature, and it took kinds in the order cellWarnings returned them. The test should pin down that a cell with several warnings lists its kinds most serious first, and that the reasons still read in the user's own names.